When closing the output files at the end of a demux fails, the user sees only a bare "Stream write error", with no hint of which file or why. The error should name the file that failed and give the reason, such as a full disk. If several closes fail, it should report the first one.

Today `SlotFiles::closeAll` closes each file and each writer in turn and catches `StreamWriteError` so the rest still get closed. It records only a `failed` flag, and at the end throws a fresh, default-constructed `StreamWriteError`. Whatever the failing close said is thrown away. `StreamWriteError` is becoming an error that carries a path and a reason ("Cannot write file ..."), so that default constructor goes away and closeAll has to pass a real error on.

I'll keep closing everything, because leaving files open on the way out is worse than a late report. I'll hold the first caught error in a `std::optional<StreamWriteError>` and rethrow a copy of it once every file is closed and the slot state is reset. I keep the first rather than the last because the first failure is the likeliest cause. A later failure may just follow from it, for example when the same disk is full.

The header comment on `closeAll` should say it throws the first close's error. A test should make two `MemoryOutputFile` closes fail using `failClose`. It should check three things: every file still gets closed, the slots are reset, and the message thrown names the path of the first file that failed.